The emulated PC works out every UART's interrupt output again on every port access. Each answer is rebuilt from the chip's whole state, and every IRQ line is set anew each time, even though these outputs change rarely. A busy emulated program pays for this on each I/O instruction. I want the bus to learn a UART's interrupt output cheaply, and to learn when it has changed, while the level each controller line sees stays exactly what it is today. OUT2 gating, edge latching in the PICs, and line 2 reaching nothing must all stay as they are.

Today `interrupt_line()` is a const query. It evaluates `(modem_control_ & kOut2) && !(interrupt_id() & 0x01)`, so every call runs the interrupt identification logic. `EmulatedPc::update_requests` asks this of every plugged UART after every `in` and `out`, and feeds the 16 levels to the two controllers. The answer only moves when the chip's state moves, so I want to compute it once at those moments, store it, and let `interrupt_line()` just return the stored level. A UART can also be handed a pointer to a bool that it sets whenever its output flips. The PC can then skip reconsidering lines nobody touched, and still redo everything after a plug or unplug.

A per-chip cache is better than having the PC compare old and new answers. The chip is the only thing that knows when its state changed, and a PC-side comparison would still need the full evaluation each time. To keep that knowledge inside the chip, I split `read` and `write` into private register handlers and wrap them. A read refreshes only for the data, interrupt-id, line-status and modem-status registers, because those are the reads that can clear a condition. A write refreshes for every register except line control and scratch. Beyond register access, the level also has to be recomputed wherever state moves outside it: `sample_line` (modem deltas), `step` when it moved something, and `raise_line_condition`.

The new computation ORs the four pending sources (line errors, data ready, transmit interrupt, modem deltas), masks them with `interrupt_enable_`, and gates the result by OUT2. This is meant to equal "the IIR's bit 0 is clear" whichever priority wins. I still need to check that `interrupt_id()` uses exactly these four conditions and the same enable bits. Otherwise the cached level and the register the guest reads could disagree. Reading the IIR may clear the transmit interrupt, which is why that read must refresh.

Edge cases I need to handle: no flag registered, where the pointer is null and nothing is told. The stored level starts false, which should match a fresh chip with OUT2 clear. A test should drive a UART through enable writes, OUT2 toggles, received bytes, IIR/LSR/MSR reads and modem input changes. After each operation it should check that `interrupt_line()` equals the old formula, and that the flag is set exactly when the level changes.